The colour-conversion module still uses Delphi-style names: types carry a T prefix (TColor, THSB, THSL, THSL240, TCMYK, TRGBf, TColorValueFmt, TAdjustKind), and struct members are single capital letters (H, S, B, L, C, M, Y, K, R, G). This clashes with the naming used elsewhere in the Qt/C++ code and makes call sites read oddly. Rename these types and fields to the project's ordinary C++ style across the module, its header, its tests and its callers. Behaviour must stay exactly the same: every conversion, rounding rule and text format is to be kept.

The module converts a packed colour value to and from HSB, HSL, the 0..240 HSL scale, naive CMYK and fractional RGB. It also adjusts colours in several ways (lighter, darker, more saturated, cooler, warmer) and formats them as hex, status-bar and clipboard text. The maths is settled and tested. The problem is only in the names. Every value type starts with T, and the fields are upper-case single letters. That gives expressions like b.B + (1 - b.B) * amount in AdjustColor, where the variable b and the field B are hard to tell apart. I want plain type names (Rgb, HSB, HSL, HSL240, CMYK, RGBf, ColorValueFmt, AdjustKind) and lower-case fields (h, s, b, l, c, m, y, k, r, g).

I am keeping this a pure rename. I could tidy things while I am here. I could rename the local variables b and l in AdjustColor, or make PackFractions take its fields in some other way, or make the enums scoped. Any of those widens the change and risks quietly altering behaviour. Scoped enums in particular would break code that passes an int kind into AdjustColor and uses the cf/ak constants unqualified. So the enumerator names cfHex, akBrighter and so on stay, and only the enum type names lose their T. Function names such as ColorToHSB, HSBToColor, RGB, GetRValue and SwapRedBlue also stay, so callers only need to change type spellings and field accesses.

There is one clash to watch for. The HSB struct will now have a field b, while AdjustColor has a local HSB named b and RGBToHSB takes a parameter b. Field access always goes through a qualified name such as out.b or b.b, so nothing is shadowed. It just reads a little repetitively in AdjustColor, and I accept that. RGBf's fields r, g and b also match the parameter names of the RGB helpers, and for the same reason that is harmless. Some things must not change at all: the clamping in ToByte, the mx == 0 guard, the hue wrap when out.h < 0, the CMYK K subtraction only when k > 0, and the static_cast in HexToColor now targeting Rgb. Because Rgb replaces TColor, I need to check that it is the same unsigned type in the colour types header. If it is not, SwapRedBlue's masks and the 0x808080u comparisons in the tests could behave differently.

The header has to be updated along with this file: the struct definitions, the enum names, all the declarations, and the comments that mention TColor and TAdjustKind. The test file uses the old field names directly and must be updated too. So must the CLI color command, which reads hsl.H, cmyk.C and hsb.B when it builds its JSON arrays. That command also casts to a colour-vision enum type, which is apparently being renamed in the same sweep. Other callers across the project probably use THSB and TColor as well, and a full rebuild will find the ones I miss.

Aggregate initialisation needs some thought. The tests build CMYK values as {0, 25, 50, 50}, and HSL240 and RGBf are returned with brace lists. These depend on field order, not field names. I keep the order c, m, y, k and h, s, l exactly as it is, so those initialisers keep their meaning.

For testing, the existing suite already pins down the behaviour: the HSB and HSL reference values, the round trip over the RGB grid, the CMYK cases, the AdjustColor rules including unknown kind 42, and hex parsing with its fallback. After the rename these tests should compile against the new names and pass unchanged in substance. If they do, the refactor has left the behaviour alone. I would not add new assertions, since nothing about the behaviour is meant to change.